The command-line test file doesn't match the project's formatting style. The anonymous namespace closes without a label, and the list of option names in the help test wraps at a different point than the formatter wants. Make the file clean under the formatter so style checks and future diffs stay quiet.

The test file wraps its helper `parse` in an anonymous namespace whose closing brace carries no comment. The project's formatter probably expects a `// namespace` marker there. In `HelpListsTheTable`, the braced list of option names wraps after `"--super-debug"`. That puts a long first line and a short second one, probably past the column limit. The formatter would rather break after `"--debug"` so that `"--super-debug"`, `"--hidden-hud"` and `"--hidden-pause"` share the continuation line.

This is purely cosmetic. The eight option names stay the same and stay in the same order. The `EXPECT_NE` check against `command_line_help()` is unchanged, and so is the behaviour of `parse`. I'll let the formatter's output decide the layout rather than hand-tune it, so running the formatter later gives no churn. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but whitespace and a comment moved.